When a recording's low temperature alarm limit is above its high one, the command-line tools count excursions against those limits as they are and say nothing. The counts and report figures are then misleading. The user should get a plain warning on stderr that names both limits and their unit.

Today the recording-info code only warns about odd recording times, such as a missing date or a period of 0 s. Nothing looks at the alarm limits, so a configuration with tempLowAlarm above tempHighAlarm flows straight into the excursion statistics. I'll add a function next to RecordingInfoWarnings that takes a LoggerConfig and returns an optional message. It stays empty unless low is strictly greater than high, and I write the test as !(low > high) so equal limits are not flagged. The message shows both limits through OneDecimalText, with °F or °C chosen by IsFahrenheit, and it says the excursions were counted with them as they stand. The recording is not rejected, because it is still valid data.

I need the stats header for OneDecimalText, and <optional> in the public header. The command runner should print the message once per command on stderr, and it probably needs to be called from each run path. Tests should pin three things: inverted limits give the exact text in both units, equal limits give nothing, and normal limits give nothing.